The suite's programs do not name themselves consistently. The line after --help's usage starts with the program's title, but for some programs that title is a caption for their boxes rather than the executable's name. So the help can call a program something the user never typed. --version gives only the name and version, with no word on the project or the licence. Each program should name itself by its executable's name in both places, and --version should also state the project and the GPL-3.0-or-later licence.

Today runProgram builds the help description from `title` followed by ": a program of the dynamical systems lab". `title` is the caption the program's boxes carry, and for some programs that is another name. The name taken from the executable, QFileInfo(arguments.constFirst()).fileName(), is computed only later, inside the help/version branch, where it becomes the application name. That is why --help's usage line and the line under it can disagree. --version prints just applicationName, a space, and applicationVersion.

I'll compute the name from argv[0] once, before the parser is set up. It then feeds both the description and setApplicationName, so the usage line, the description line and --version all use the same word. I could instead change the titles to match the executables, but that would alter the boxes' captions, which are deliberate. After the version I'll append " (dynlab)" and a licence line that names GPL-3.0-or-later and GNU GPL version 3 or later.

The test runs every program listed in the PROGRAMS define, given as name=path pairs and expected to number at least 9. It unsets DISPLAY and WAYLAND_DISPLAY so that --help and --version cannot depend on a display. Each run must exit 0. For --help, line 0 must start with "Usage: " and its first argument must end in "/name", and line 1 must start with "name: a program of the dynamical systems lab". For --version, line 0 must start with the name, a space, PROJECT_VERSION and a space, and the output must contain "GPL-3.0-or-later". The build will probably need to define PROGRAMS and PROJECT_VERSION for the test target, and that PROJECT_VERSION should match DYNLAB_VERSION, which is worth checking.